When a record's database file is deleted or replaced while the app still has it open, later writes go silently into the old, unlinked file and are lost. A write should fail at once with a clear error saying the record's file is gone or replaced.

Today the Database class keeps only the path and the sqlite3 handle. A WriteTransaction just runs BEGIN IMMEDIATE. SQLite holds the open file descriptor, so if someone deletes or swaps the file at that path, SQLite goes on writing into an inode nobody can reach, and the user's data vanishes with no error. The file's identity therefore needs to be remembered. I record the device and inode from stat in the constructor. Before each write transaction begins, I stat the path again and compare. If the file is missing or its identity has changed, I throw a RecordError of kind CannotOpen that names the record and says it was deleted or replaced.

There is one edge case. SQLite may not create the file until its first write, so the constructor's stat can fail and leave inode_ at 0. In that case the first file found at the path is adopted as the one to keep. The header needs sys/types.h for dev_t and ino_t. Tests should cover three cases: deleting the file, replacing it with another file, and a fresh database whose file appears only on its first write.